Opening a plug-in editor on Linux currently swaps the host's process-wide X error handler for one of ours. That handler is shared by the host and every other module in the process, and it can lead back into our code after the module is gone. The queued-event check, once started, also keeps running until shutdown, even after every editor has closed. I want our X connection's errors kept from the host without touching the process's handler, so every other connection's errors reach it as before. The event check should run only while an editor is open.

Today keepXErrorsFromHost creates the XErrorGuard singleton. It calls xSetErrorHandler to put onError in the process's slot and keeps the previous handler. onError drops errors whose display is JUCE's own and passes everything else on to the saved handler. Its destructor, run by DeletedAtShutdown, puts the saved handler back, and leaves a handler installed after ours in place. That slot belongs to the whole process. If the host or another module installs its handler after ours and saves onError as its "previous", it goes on calling into this module after JUCE has shut down and possibly after the library is unloaded. onError also reads XWindowSystem's instance from whatever thread Xlib reports the error on, including during shutdown.

Xlib offers a per-connection hook that avoids this. XESetWireToError registers, per display and per error code, a conversion that Xlib asks before the process's handler, and a False answer means the error is taken. I plan to register a conversion, takeError, that returns False and reads nothing. It goes on JUCE's display for every code from 1 to 255, under ScopedXLock. The conversions live on the connection, so they are gone when JUCE closes it at shutdown. Nothing in the process then points at this module, and the host's handler is never touched. I prefer this to tightening the existing guard: any scheme that chains through the shared handler slot keeps the unload problem.

The module links no X library of its own; JUCE loads it dynamically through X11Symbols, which has no entry for XESetWireToError. To reach it, I ask dladdr which library holds xCloseDisplay, reopen that library with RTLD_NOLOAD so nothing new is loaded, look the symbol up, and dlclose again. The function stays valid because JUCE's handle keeps the library loaded while its connection is open. If any step fails, or there is no display, the call does nothing. The errors then go to the host's handler as they would without us. keepXErrorsFromHost is still called on every editor open. Setting the same conversions again costs little, and a connection JUCE opens again after closing one gets them at that point.

The pump has the second problem: the first keepEventsFlowing call starts a timer that runs every queuedEventsCheckMs until shutdown, with or without an editor. I am replacing the call with a small RAII object, QueuedEventsCheck, which the editor holds as a member. Its constructor calls hold on the pump, and the first holder starts the timer. Its destructor calls release, and the last one stops the timer. release guards against the count going below zero. The destructor uses getInstanceWithoutCreating because the pump may already have been deleted at shutdown. The editor declares this member ahead of the parts that query the pointer, so it is destroyed after them and the librarian's window is still served while it goes. The explicit keepEventsFlowing call in the editor constructor goes away.

Edge cases: with no display the object holds nothing and its destructor releases nothing. With two editors open, closing one leaves the timer running. Windows and other platforms get empty bodies, and checksMade returns 0 there.

For tests I am adding a static checksMade that counts timer callbacks. A test should pin down that it stays at zero with no editor, rises while an editor is open, and stops rising once the last editor is destroyed. The X-error side deserves its own tests. An error provoked on JUCE's connection must not reach a handler installed by the test. An error on a separate connection must still reach it. The test helper's comment about the editor's guard calling ignoreXError no longer holds and should go.